Several benchmark files each carry their own copy of the same few lines that build a figure once per size and keep it for later runs. The GL benchmarks likewise each define their own white-sheet scene record. These duplicates should live in one shared place. Then every benchmark caches and sets up the same way, and a fix made once reaches all of them.

Each benchmark today keeps a function-local static std::map from count to Figure*. It looks up state.range(0), builds the figure on a miss, and reuses it on later iterations and repeated Args. In this file the pattern is written inline twice, once for make_strip and once for make_macro_figure, and the two text and pointer benchmarks wrap the same thing in a figure_of helper. I want one inline helper in the shared bench header, next to fill_with_points. It takes the builder function and the count. Because it is a single static map shared by every caller, keying on count alone would let make_strip and make_macro_figure collide at the same size. So the key has to be the pair of builder pointer and count, which needs <map> and <utility> there. In this file I can then drop <map> and call the helper directly in both run_moves calls. The ToolSettings setup stays as it is.

The GL benches get the same treatment. white_sheet moves into the shared GL header as an inline function, which means that header now includes gl_frame.h for SceneRecord. The file that also set a grey page background cannot keep the name white_sheet, because the name would clash. It becomes page_scene, which starts from white_sheet and adds the grey. The check is that every benchmark still builds and that each Arg still gets a figure of the right kind and size.